Every repaint, hit test and extents update of the diagram view rebuilds the geometry of the whole document. It recomputes each component's pins, the line of every wire and the rectangle of every block, even when nothing has moved. On large diagrams, drawing a small dirty region or moving the mouse over the canvas costs time in proportion to the whole document. The wire lines and block rectangles, in drawing order, should stay kept between calls. They should be refreshed only when a component moves or resizes, or when components, names, inputs or the drawing order change.

At present `draehte()` calls `AnschluesseBerechnen` on every component on each call. It only reuses the cached wire list when `m_drahtVersion` is unchanged. The painter then builds a `QLine` and a clamped rectangle for each wire, and tests `blockRechteck` for every component in `zeichenreihenfolge`. `komponenteBei` and `updateExtents` walk all components again. So the pins, lines and rectangles are recomputed on every frame. The cause is that nothing keeps this derived geometry or knows when it goes stale.

I will put it in one kept object, `m_geometrie`, which the document owns as mutable so the const accessor `geometrie()` can refresh it on demand. The clamping helper moves there too, so the painter's static rectangle functions and the kept rectangles agree. Staleness comes from two directions:
- A component whose pins went stale reports itself through its name index. That marks only that block, so one move does not rebuild everything.
- Anything structural invalidates the whole thing. That covers owning or releasing an object, bringing a component to the front, and a rebuild of the wire list after a version bump.

`draehte()` then refreshes only the pins that are stale, rather than all of them. The `Draht` struct moves into the geometry header so both sides share one type. Per-component flags are not enough on their own, because wires depend on names and on the order.

Edge cases:
- The block vector must always match `zeichenreihenfolge` index for index, since the painter and the hit test index one by the other. That is why the reorder in `nachVorne` invalidates everything.
- Extreme positions from a file must still clamp within ±2^29.

Tests should check the following:
- After moving a component, both its rectangle and its wire lines update.
- After reordering, hit testing returns the new top-most block.
- Adding or removing a component keeps the vectors the same size as the list.
- Extents follow the kept rectangles.